When the command-line tool saves many files in one run, each saved file is flushed to disk on its own, which makes large batches slow. A multi-file run should reach the disk together at its end. Nothing should be reported as saved until that happens, and the run should fail clearly if it does not.

In save mode, RunJob calls workflow::CleanFile with either the file reference it was handed or the bare path. The save options decide whether each target is flushed, so a batch pays one flush per file. To flush once per file system at the end, the job has to know which folder it actually saved into. For that I resolve the path through FileAtPath myself instead of using the path overload of CleanFile. If FileAtPath fails, I turn errno into the outcome's failure. After a save that got as far as a source length, I note the folder with the shared SavedFileSystems when input.saved is set. sourceName and targetName are then filled in from the path and the target path on both branches, presumably matching what the path overload set before; that still needs a look.

The caller turns off per-file flush only when it sets saved, and only for runs of more than one file that save to disk. It holds back the verbose lines until Flush succeeds. If Flush fails, it prints the reason and leaves stdout empty. A test should inject a syncfs failure during a two-file verbose run, then check the exit status of 1, the Chinese error on stderr, and that nothing is printed as saved.